When an object file's name is longer than the module's name fields, the loader cuts it to fit by counting bytes. If the name has non-ASCII letters, the cut can land in the middle of a UTF-8 character. The derived instance name and the file name sent to the module then end in a broken byte sequence. Such a name is probably refused or shows up garbled in listings. Long names should be shortened to the last whole character that fits, so loading works and the names read correctly.

There are two places that shorten names. `_zavko_build_instance_name` takes the file's base name without its extension when no `-i` is given, and keeps `ZAV_NAME_LEN - 1` bytes. `_zavtool_send_qel` copies `FILE_GetFileName(ctx->file)` into `hdr.file` with `TXT_Strlcpy`, which keeps `sizeof hdr.file - 1` bytes. Neither cares where a UTF-8 character starts. Take a name of 30 ASCII letters followed by a two-byte character, with a 31-byte limit. It keeps the lead byte and drops the continuation byte. The result is not UTF-8, and the existing plain-UTF-8 check probably rejects it, so the load fails.

I'll add one helper for both places. It takes the text, its length and the limit. If the text fits, it returns the length unchanged. Otherwise it steps back from the limit over continuation bytes, at most three of them, because a character is never longer than four bytes. If it still sits on a continuation byte after that, the input isn't valid UTF-8, so it cuts at the limit as before. That name gets refused anyway. For `hdr.file` I'll replace `TXT_Strlcpy` with a `memcpy` of the computed length. The header is memset to zero first, so the terminator is still there. I'm not backing off after `TXT_Strlcpy`, because one helper keeps both call sites consistent.

The test should check several cases. A two-byte character that crosses the limit is dropped, for both the derived instance name and the file name. With `-i given`, the instance name is left alone but the file is still cut. A three-byte character that spans the last allowed byte is dropped. A four-byte character that ends exactly at the 31st byte is kept whole. The test should check the load log fields and the output of `show instance`.